When the serial port disappears while it is open, the application does not notice. This happens when the USB adapter is pulled out, or when the other end of a pseudo-terminal is closed. The port stays marked open, writes quietly fail, and the operator gets no sign that the gimbal link has gone. The serial link should detect that its port has gone away and announce it once, so the controller can shut the link down and tell the operator. Passing read or write faults must not be mistaken for a lost device.

Today the serial link opens a QSerialPort and wires readyRead to readData and readSignal. It listens to nothing else from the port. write returns false when fewer bytes than requested go out, and that failure goes nowhere. A removed adapter therefore leaves a port that looks open. Qt may report errors through errorOccurred, but no one hears them, and the owner never learns the line is dead.

I'll connect errorOccurred to a private handler and keep that connection beside the other two, so close can drop it along with them. ResourceError plainly means the device went away. ReadError and WriteError are harder: a hung-up line produces them (a removed USB adapter reads end-of-file), but so can a transient fault. So I treat them as final only when the line itself reports a hang-up. I check that with a zero-timeout poll on the port's handle, looking for POLLHUP, POLLERR or POLLNVAL in revents. A failed poll or a closed port counts as not hung up. write gets the same check when a write comes up short. The poll approach is POSIX-only; it fits the pseudo-terminal case in the header comment, but the builds for other platforms still need a look.

A dead port keeps raising errors, so a flag makes the announcement happen once per open. Both open and close reset it. I won't emit portLost directly. The owner will probably close the port in response, and closing inside the port's own error notification is risky. A zero-delay singleShot defers it to the event loop. The lambda checks the flag and that the port is still open, so a close in between cancels the announcement. A close followed by a quick reopen clears the flag, which cancels it too.

On the controller side, AppBridge connects portLost to a handler that shuts the link down with a message naming the port. That change belongs with this one. Tests should pin down several behaviours. Closing the far end of a pty should produce exactly one portLost, even when errors keep coming. A ResourceError should announce the loss. A ReadError or WriteError on a healthy line should not. Closing the port before the event loop runs should suppress the emit.